Messages printed to the terminal pass arbitrary bytes straight through. This includes error messages, notes, unknown command-line arguments, and file names taken from the command line or the environment. Control characters or escape sequences in such text can reach the user's terminal. Every message should show non-printable bytes escaped, and nothing already shown should be cut short.

Right now shown_text does two jobs. It turns every byte outside printable ASCII (0x20 up to but not including 0x7F) into \xNN, and it cuts the text after MAX_SHOWN_CHARS characters with a trailing "...". That suits quoting a name or an answer inside a message. It does not suit escaping a whole message: a long error text would lose its tail. So I split the work. A new escaped_text escapes every byte of the whole text and reserves space up front. shown_text keeps its current output: text up to MAX_SHOWN_CHARS is escaped whole, and longer text escapes the first MAX_SHOWN_CHARS bytes and adds "...". Escaping an already escaped string is harmless, because its pieces are plain ASCII.

Then every writer to the error stream needs to go through escaped_text. That covers Console::note, the catch blocks in run_modes and in run_export_command, usage_error, and main's unknown-argument message. Files that call it need the core/text_lines.h include. Other message paths probably need a look too. Tests should pin down these cases: a message containing an ESC byte comes out as \x1B; a long message is not truncated; shown_text at exactly MAX_SHOWN_CHARS has no "..."; one byte more does.